The "create log" button in the main log window does nothing today. It should open the EDI header form. The EDI header screen and the EDI save screen also have no Qt view, so users cannot reach the EDI export flow from the UI.

The view factory `make_view` maps each `WindowId` to a concrete Qt window. It covers main_log, station, start, and the other existing windows, but it has no case for `edi_header` or `edi_save`. So even if `MainLogScreen` asks for the EDI header screen to become visible, no widget is created for it. The create-log button in `MainLogWindow::make_buttons` is also never wired to a handler. My plan is to add two cases that build `EdiHeaderWindow` and `EdiSaveWindow`, following the existing static_cast pattern, and to include their headers.

Other pieces go with this. `Command2_Click` makes the EDI header visible, and the button gets hooked to it. `Command3_Click` must also close `edi_save`, or that window would outlive the main log. `Command10_Click` still clears `Text1` and closes `bearing_calculator` and `main_log`, but does not close `edi_save`, which probably needs a look. A test should check that `make_view` returns a non-null view for both new IDs and that clicking create-log shows the header window.